Control points that browse our media library cache what they have seen and only re-read when the server's system update counter moves. Today the library keeps no such counter. There is also nothing that says which containers changed, and nothing stores the device's UDN or serial number. The counter should grow by exactly one for each committed change to the objects. It must be saved in the same commit as that change and still hold after a restart. Libraries written by earlier versions must gain the missing settings rows when they are opened.

When a new library file is created, it gets a fixed set of settings rows in AVP, from ServerName through Language, plus RunFirstTime. The creation test loops over exactly those keys, except RunFirstTime, which it checks on its own. Nothing counts changes to FSE_QueryState. A control point therefore has no cheap way to tell that the tree moved. Its only options are to re-browse everything or to show stale data. The server also needs somewhere to keep its UDN and serial number, so those rows belong in the same default set.

One way to count would be to touch every write path, such as Insert, UpdateTags, DeleteChildren and DeleteByIndex. That is fragile, because any new statement that forgets to count silently breaks the contract. I would rather let SQLite report every row change itself. I will use temp triggers on main.FSE_QueryState that call a connection function, orvex_note_change, passing the affected row's parent. An update reports both the old and the new parent. Because the triggers live in the temp schema, the file never depends on the program. The conversion test already runs the stock sqlite tool's integrity_check on the file, so that property stays pinned.

The collected state is a changed flag, a set of parent indexes and an overflow flag. On commit, if something changed, I bump the counter and write it to the SystemUpdateID row inside the same transaction. That way it can never run ahead of or behind the data. Then I tell the listener. A rollback just forgets the collected state. A statement run outside a batch counts as its own commit. Writing the counter touches AVP, not the object table, so it does not trigger itself. For the same reason, a settings write such as Language does not move the counter. The listener is called with the library mutex held. Removing it should not wait for a batch to finish, so it gets its own mutex.

There are several edge cases. A container that was deleted in the commit should not be named, since there is nothing left to browse. When a commit touches more than kChangedContainersMax distinct parents, I drop the list and report overflow instead of growing without bound. Only non-negative integer parents in the int32 range are recorded. If the stored value is not a number, for example because someone edited it by hand, it reads as 0. An old library may lack some of the three new rows. I check their count and, if any are missing, fill them with insert or ignore, so existing values are never overwritten.

The creation test should also expect UDN, SerialNumber and SystemUpdateID. The conversion test should delete UDN and SystemUpdateID from the old file, confirm they are back after opening, and check that a single insert outside a batch brings the counter to 1.

A new test should walk one sequence. First, a single container insert under 6 is heard as start+1 and names 6. Next comes a batch with items under 100 and 7 plus a tag update. It is heard once, as start+2, naming 7 and 100. A dropped batch and a Language write should produce nothing. A batch that deletes 100 and its children names only 6, and leaves the counter at start+3. A batch spread over kChangedContainersMax plus one parents should report overflow with an empty list. Finally, after closing and reopening, the counter should read start+4.